The disk benchmarks that compare the recording writer with a plain sequential write have two problems. First, they report bytes per second against CPU time. A run that mostly waits on the disk (fsync, close) therefore looks far faster than it really is, and the writer/plain ratio hides the I/O cost. Second, every run leaves a fresh temporary directory and its output files under /tmp. These pile up across runs. The throughput should be measured over wall-clock time, including the disk's work, and each run should clean up its own directory and files on exit.

Today Bench_Dir lazily creates a directory with mkdtemp from the template /tmp/orva_bench_disk_XXXXXX. It caches the path in a function-local static String and hands it to the benchmarks, which write bench.BDD, bench.ADD and plain.bin into it. Nothing ever removes those files or the directory, so each invocation of the benchmark binary leaks one directory of outputs. Separately, BM_Record_Measure_Binary, BM_Plain_Sequential_Write and BM_Ascii_Export register with a unit and a fixed iteration count but no timing mode. Google Benchmark then divides SetBytesProcessed by CPU time. Time the process spends blocked in write, sync or close counts for little, so the rates overstate what the disk delivers, and the ratio between writer and plain write is not the overhead the header comment claims.

The timing fix is to add UseRealTime to all three registrations, so bytes_per_second is computed over elapsed time. I'll also reword the header comment to say the disk's work is included. All three benchmarks write files, so they should use the same basis. I'd rather not use manual timing, because the iteration bodies already time exactly what they should, and only the clock choice is wrong.

For cleanup, I'll keep the lazy function-local static but make it an object with a destructor. The constructor calls mkdtemp. The destructor calls std::remove on each of the three known file names and then rmdir on the directory. A static object is destroyed at normal program exit, which is when the benchmarks are finished. Registering an atexit handler would also work, but the destructor keeps creation and removal together, and the static stays lazy and thread-safe to initialise. Removing a file that a filtered run never created just fails quietly, which is fine. rmdir only succeeds once the directory is empty, so the list of names has to match what the benchmarks write. If someone adds a new output file later, it has to go on this list too. I need to include cstdio for std::remove. I also need to check that rmdir's header is already included. If mkdtemp fails, building a String from a null pointer is still a hazard, and this change does nothing about it.

To verify, I'll run the binary and confirm that no orva_bench_disk_ directory remains under /tmp afterwards, including with a filter that runs only one benchmark. I'll also check that the reported times are wall-clock ("real_time" shows in the output), so the plain write and the writer are compared on the same elapsed-time basis.